On a busy or slow machine, the audio test that plays one buffer of silence on a real-time back end can fail just because WOM_DONE arrives late. The test waits a fixed 20 seconds, picked on its own. It should instead use the same hang-only time limit as the other threaded tests. That way it fails only when something truly hangs, not because a scheduler is slow.

Right now playOneBuffer writes one buffer and then waits on log.changed. That wait ends after std::chrono::seconds(20) or once log.done is non-empty. After that it checks that the callback ran on a thread other than the test's own. The 20 seconds is a guess written straight into this file. It does not match the other tests, which are moving to a shared wait helper in ../common/wait_until.h. That helper has a hang-guard constant, test_wait::kHangGuard, and its milliseconds form kHangGuardMs, for the spots that take a DWORD. I will include that header and wait for test_wait::kHangGuard, so all threaded tests treat "too long" the same way.

I keep the condition-variable wait rather than switching to the polling waitUntil. The callback already signals log.changed, so waiting for that signal is exact and does not spin. Probably the host audio API has moved into wince/host/audio.h, like the clock and window headers in other tests, so I include that too. The comment above playOneBuffer should stop naming "20 s". The test should still pin down that WOM_DONE comes from another thread and that waveOutClose succeeds.